When a run reports no battles only because the settings excluded every battle it found, the user sees a plain "no battle was found" message. That is misleading, because battles were found. With -q they see nothing at all. The run should instead say why, even under -q. One case is a season that misses the log's dates, which should be reported along with the log's span. The other is 'ignore' covering every nick that posted a time.

Today, when `scan->added()` is zero, `FinishRun` prints "no battle was found in …" with the line count, and only when `options.quiet` is off. Nothing tells a battle that never occurred apart from one that the corrections dropped. So a since/until range off by a year, or an `ignore = ["*"]`, looks like an empty or unreadable log. The run already knows what it found and what it dropped, so I have it keep a count. It records each battle it sees when any correction is set, with its date span, how many were dropped as out of season, and how many were left with no time because every post was an ignored nick. That last case is now also counted as not kept, since a battle without times is no battle.

`FinishRun` builds an explanation from those counts. If every found battle was out of season, it phrases the season as "X to Y", "from X" or "up to Y", depending on which bounds are set. If the ignored battles plus the out-of-season ones cover all found battles, and at least one was ignored, it blames 'ignore'. In any other mix it says nothing new, and the old message stays, still gated by quiet. The explanation prints even under -q, because -q silences progress, not the reason for an empty result. Found == 0 yields no explanation. Tests should pin the exact text of both messages under -q, and an empty stdout.